A board search without a source list always reads bbs.dbf from the global data directory, not from the issue being worked on. When the operating system fails on that file, the user only sees "BBS.DBF could not be opened". Searches should read the issue's own table, and a system failure should be reported and end the run, as loads already do.

Today TCandidates takes only a source pointer. When the source is null, Open() calls DataDirBoardStore(), which is tied to DataDir, and any failure collapses into a false return. The keyword path already takes its blurb file from CurrentIssue(), so the search is split between two notions of where the data lives. I'll give the constructor the issue and keep a copy, since the caller's issue may not outlive the candidates. Open() will then use IssueBoardStore(issue_, false, &failure_), so the store's system failure is captured rather than lost. Report() carries it in the new Failure field of TLoadReport.

SearchBoards has to take the issue too and pass it on to AskAndCollect for the blurb path. When Open() fails it checks Report().Failure: if there is a failure and TheApp() exists, it calls EndRun with the failure's text; otherwise it keeps the plain open-error box. The bench callers move to BenchData(). Tests should pin down three things. A search reads the given issue's table. A missing or damaged table still shows kBbsOpenError. A system failure reaches Report().Failure.